When a folder run codes a group of small files in place under one journal, one bad file spoils the whole group. If any file cannot be opened for writing, read or coded, none of the group is coded. If a write fails partway, the files already written and flushed are not reported as coded, so the record cannot count them. Instead, a failure at one file should end the group there. The files before it should be coded, durable and recorded, the error should say why the next one stopped, and files that were never touched should stay as they were.

Today `InPlaceGroup::Start` opens, reads and codes each file in turn and lets any `StreamError` escape. The header promises that nothing is written and no journal is left then, so a failure at the third file also discards the two that were ready. `Write` writes the files in order. On a failed write it flushes up to `written + 1` files, swallows any flush error and rethrows. The caller learns only that something failed, not how many files reached the disk. The one short return it already has is for another program changing the next file. So the group already works as a prefix, and errors are the odd case out.

I want both stages to shrink the group to a prefix instead of failing it. In `Start` I wrap the body of each file's iteration in a try. On a `StreamError` at index i, I resize `members` and `journal` to i, hand the error back through a new `std::optional<StreamError>& cutShort` out-parameter, and break. The journal is then encoded from only the files that made it. If i is 0, I rethrow: an empty group has no use, and the old contract holds in that case (nothing written, no journal). Opening for writing moves inside the try, so a file that cannot be opened counts as a cut like any other.

For `Write` I considered an exception type that carries a count. A plain result is clearer, though, because a partial outcome is normal here rather than exceptional. So `Write` returns a `Written` with `files` and an optional `error`. The write loop's catch only records the error. The flush then runs once for both paths: `written` files when all went well, or `std::min(written + 1, members_.size())` when a write failed. That keeps the failed file durable too, so its journal judges what actually reached it. `done.files` is set only after the flush succeeds, because a file counts as written only once the disk confirms it. If the flush itself fails, `files` stays 0. Its error is kept unless a write error came first, which is the more useful cause. I also add `Files()` so the caller can see how far `Start` got.

I also considered skipping a bad file and carrying on with the ones after it. That breaks the "from the first" prefix the record and the journal reasoning rely on, so files after the failure stay untouched.

The caller has to change with it. `CodeGroupInPlace` gets a result holding the coded count, the error and whether the journal is left. The open loop there also cuts the group at the first file that cannot be opened or whose id no longer matches the listing, and it returns early when no file is left. Its header comment and the `InPlaceGroup` header comments need rewording to match. The header needs `StreamError.h` and `<optional>`. The caller's handling of `journalLeft` probably still needs a look so that `Finish` is not called when the journal must stay.

Tests should pin down several things. A failing second file at start leaves the first coded and recorded, and the second and third as they were, with no leftover journal beyond the group's. A write failure on the second file leaves the first counted and the journal in place for the next run. A first-file failure still throws with nothing written. Fault tests that target the replace path need files above `kSmallInPlaceBytes` now, since small files go through the group. That is why the test folder gains separate small and large sizes.